Copying a colour from the Edit menu as text ignores the gamma and white point the user has chosen. Formats that depend on them, such as L*a*b* templates, come out under fixed settings. The copied text should follow the conversion conditions in force, the same ones the window's values are written under.

Right now CopyText takes only a format and an RGBCode and hands them to FormatColour. Any conditions-dependent output is therefore left to whatever FormatColour assumes. Elsewhere, FormatColour, ReadAco, ReadTableFile and the info panel's Show are all moving to an explicit ConversionConditions argument instead of relying on ambient settings. CopyAs should follow that pattern. I could have CopyAs read some global settings object, but the class is already decoupled through its Host struct of callbacks, colour, say, guarded and report. So I add a conditions callback to Host that returns a const reference. That keeps CopyAs ignorant of where the settings live.

CopyText gains a ConversionConditions parameter and passes it through. EditCopyClick passes host_.conditions(). The header needs colour/conditions.h. Whoever builds the Host, probably the main window, must now fill in the conditions callback, and any other caller of CopyText needs a look. A test should check that a template with an L*a*b* field gives different text under different gamma and white, and that hex is unchanged.